Regenerating menus always rewrites the menus in every page of the site. Some callers only need the menus rebuilt in a few particular pages, for example the pages of a site just fetched after login. Rebuilding only those pages would avoid touching the others, while the existing whole-site call keeps behaving as it does today.

Right now RegenerateMenus finds the selected template folder, builds a MenuRun, and hands editEveryPage a lambda. For each page i, that lambda rebuilds the main menu when mainStyle is nonzero, and the second menu when the page contains the second-menu marker. There is no way to limit this to a subset of pages. I want a sibling entry point that takes a QList<int> of page indexes, with an empty list meaning all pages. RegenerateMenus then forwards to it with an empty list, so existing callers see no difference.

Filtering inside the lambda is simpler than adding a selector to editEveryPage, and it keeps the loading, progress and stats paths shared. The catch is that editEveryPage probably still loads, and may re-save, every page, so skipped pages likely still count in progress. That needs a look. A test should check that an empty list still rebuilds every page, and that a non-empty list changes only the listed indexes.